Some captions still come out cut off in other languages. Group-box titles are never fitted. A font one pixel smaller is often too small a step to help. Check-box and radio-button captions could fit by sitting closer to their box, but that is not tried. Every such caption should fit. The least visible change should be tried first, and the design should come back when the language changes back.

Today a label, choice, button or tab bar whose caption overflows gets a second line, a font one pixel smaller, both, or a wider control. Kind has no case for QGroupBox, so box titles overflow untouched. I will add a Group kind. Its fit test takes the label's left edge from the style's SC_GroupBoxLabel rect, adds the title's advance and compares that with the box width. The catch is that a smaller box font cascades to every child without a font of its own. So kindOf returns None unless every child widget has WA_SetFont, and it also returns None when the title is empty. Shrinking only the title through a style sheet might avoid the cascade, but it is probably more fragile than refusing the box.

Fonts move in steps on the layouts' scale (12 to 10, 10 to 9) rather than by one pixel. A choice's caption moving closer to its box comes before any font step, and two font steps are the last resort. I will also loosen the ink tolerance from half a pixel to a pixel here and in the cut-caption checker, so the two stay consistent. The header comment on hidden controls is reworded to mean controls the program hid. Tests should check that a box whose children all have their own fonts gets its title fitted, that a box with one child without its own font is left alone, and that a later fit in a language that fits restores the design.